Executing a statement with an array of parameter rows must have the same effect as executing it once per row, and today nothing holds it to that. The rows stored, and when a row fails, the result code, the reported row, the error text and the triggers fired must all match a row-by-row run, even when the failure is deep inside a large array. Array execution also must not depend on the connection's current dialect, must not disturb a savepoint the caller has open, and callers need a statement option that forces plain row-by-row execution.

Array execution is set up with SQLParamOptions and a row counter, then a single SQLExecute. For large arrays the driver groups rows into blocks that run on the server; the comment I plan to write says blocks of 25 rows. The existing tests here cover statement texts the rewrite must not break. None of them compares the outcome of an array run with a caller executing the same rows one at a time. That comparison is what a user actually relies on, so the new test should make it directly.

The risky part is failure inside a block. The easy way to find which row failed is to roll the block back and run it again row by row, but that fires triggers twice, and generators are not rolled back. So I give each table a trigger that steps a generator, G_A1 for the array table and G_A2 for the single-row table. If the two generator values match afterwards, every row was tried exactly once and no block ran a second time. The counter passed to SQLParamOptions has to land on the failing row, 1-based, and the error text has to match the single-row error. Table names and constraint numbers differ between A1 and A2, so I strip digits from both texts before comparing them. I also look for a fragment, "ID" for the NOT NULL key and CHECK for the check, so the comparison cannot pass when both texts are empty.

Cases use 600 rows and put the trouble late, in rows 451 and 502, so it falls well past the first block. In one case every nullable column is NULL in row 451 and nothing fails. For that case I join A1 to A2 with IS NOT DISTINCT FROM on every column and expect all 600 rows to match. Between cases I roll back with SQLTransact so each case starts from clean tables.

Three more things must not change. Blocks have to be prepared in the statement's own dialect. The connection option 150 can change the dialect after prepare, and a double-quoted "V" is a column in dialect 3 but a string literal in dialect 1. With two update rows, dialect 3 gives "vxy" and dialect 1 gives "Vy". Next, the block logic probably used a savepoint named VARLO$ARRAY. A caller who opens a savepoint of that name must be able to roll back to it after the array runs. Finally, statement option 150 set to 1 has to force one execution per row. I count isc_dsql_execute calls with ClientSpy and expect 2. Setting the option to 2 must fail with -1, since only values the driver knows should be accepted.

Most of the work is in the execution code: collecting per-row errors inside a block without a retry, reporting the row, getting the statement's dialect, and using a savepoint name a caller cannot collide with. I still need to check how that code currently reports errors and chooses its dialect. The test itself needs algorithm and cctype for the digit stripping and functional to hold each case's row change.

The test should fix the result code, the reached row, the first failing row of the single-row run, the digit-stripped error text, the required fragment, equal generator values, matching rows on success, the dialect result, the savepoint rollback, and the execute-call count.